When the game window is minimised, hidden or sitting on another workspace, the front end carries on as if it were being watched. Its timers fire at full rate and it keeps asking where the pointer is, which wastes CPU and can move the playfield cursor while nobody can see it. The front end should rest while unseen. The game itself must keep advancing, the cursor should stay where it was last seen, and timer settings changed meanwhile should still hold. When the window is shown again, ticking should resume promptly and make up for the ticks it missed.

The presenters already drop frames while minimised and show the whole frame afterwards, as the existing test shows. Nothing stops the tick machinery or the pointer queries, though, so the window's main loop and debug timers probably run at full rate whatever its visibility. I want one place that decides whether the playfield is seen and puts the ticks to sleep when it is not. The game must still advance while they sleep; a board that freezes when minimised would be a behaviour change players notice.

I'll give the window a `Ticks` object that owns the timers and knows whether it is `Asleep()`. It is told what to watch through `Watch(widget, seenPredicate)` and re-evaluates on `Check()`. Waking comes from two sources. One is the window's exposure events, which should wake it at once. The other is a `WakeTimer()` that stays active only while asleep, as a fallback for cases where no event arrives. I prefer this to polling visibility from every main tick, because a poll inside the tick is exactly the work I'm trying to avoid. `game().Seen()` is the flag the game reads to skip presentation and pointer sampling, so `PlayfieldCursor()` keeps its last value while minimised.

Re-entrancy is the subtle part. A `Check()` can happen inside a tick, for example from code the main loop runs, or from the event loop spinning inside it. If visibility flips back to seen there, waking immediately would start timers that fire into a tick that hasn't finished. So inside a timer's tick the ticks stay asleep, and the wake is deferred until that tick returns. At that point the ticks that fell due meanwhile are caught up in one go, and no tick ever nests inside another. The timer enable states must be stored apart from whether the QTimers are running. Otherwise disabling Debug while asleep would be lost or undone on wake.

On X11 some window managers leave the windows of other workspaces mapped, so Qt still reports them visible. There the only signal is the window's desktop number compared with the current one. I'll put that comparison into a small pure function, `OnOtherDesktop(windowDesktop, currentDesktop)`, with optional arguments and a `kAllDesktops` value for sticky windows. A window counts as elsewhere only when both numbers are known, they differ, and the window is not on all desktops. Keeping it free of X calls lets it be tested anywhere.

The tests should pin down several things. Minimising sleeps the ticks, clears `Seen`, and arms the wake timer. A pointer moved while minimised leaves the cursor at its old x. The board still changes over 300 ms. A Debug timer disabled while asleep stays disabled after `showNormal`, with MainLoop still enabled. Hiding sleeps again. A second test drives a standalone `Ticks` whose first main tick goes unseen, spins the event loop, and becomes seen again. It checks that no second tick runs inside it and that it stays asleep until the tick ends, then that at least eight more ticks are caught up afterwards. With the wake timer stopped, showing the top widget must wake it on exposure alone.

Beyond the tests, the window needs a `ticks()` accessor, the existing timer-setup code has to move into this object, and the new workspace header must build, or stub out, on platforms without X11. That last point still needs a check against the build files.